When a dictionary search fails partway through, because of a file error or because too many lines match, the entry pane is already blank: the first match wipes it before the search has finished. A failed search should leave the current entry on display. The "the file is empty" message should also say that a file holding only blank lines counts as empty.

Right now `FileSearch::scan` clears `sink_` inside its hit handler the moment the first match turns `result` true. Anything thrown after that, such as the `Failure` for `hitLinesFull()` or a read error later in the loop, leaves the pane empty, and `search` never reaches `DicStrConv`. The user sees neither the old entry nor a new one.

I'll have the handler only set `result = true`. `search` will clear the sink after `scan` has returned normally with `result` true, and then call `DicStrConv` as before. A throw skips the clear, so the old entry stays. With no match nothing is cleared, which is how it works today. I'll reword the empty-file `Failure` text to mention blank lines. That assumes `length()` reports zero for a file of only blank lines, which I still need to confirm.

A test should cover three cases. After a search with matches, the sink is cleared once and then filled. After a search with no match, the sink is not cleared. After a scan that throws past the first match, including the too-many-lines `Failure`, the sink keeps its earlier contents.